The emulated USB camera is slow to produce frames at large resolutions, and its payload must still carry exactly the same test ramp the bed expects. Separately, emulated frames number their block ids from 1, while real USB3 Vision devices number blocks from 0, so the emulator should count from 0 to match real hardware.

Right now `GenicamUsbCamera::Frame` fills the payload one pixel at a time, calling `BedFrame::Value(base, x, y)` for every pixel. It stops at the last row that fits entirely within `capacity`. The ramp depends on x and y only through a diagonal shift, so row y equals row 0 read from position y onwards. I can build one row of length width + height with `BedFrame::OutputRow(base, …, 0)` and `memcpy` a width-sized window starting at offset y for each row. The longest read is at offset (height − 1) + width − 1, which stays inside that row. I keep the `(y + 1) * width <= capacity` guard, so partial rows are still never written. The cost is one vector allocation per frame, which is cheap next to per-pixel calls. I prefer this to caching rows per y.

A test should compare the copied payload byte-for-byte against `BedFrame::Value` for several sizes and frame indices, including a capacity that cuts off the last rows. On the emulator side, `MakeFrame` should use `mFrameIndex++`, not the pre-increment, so the first block id is 0. Anything that assumes block ids start at 1 probably needs a look.